Cancelling an import or export batch loses track of the item that was in flight, and exports are sometimes counted done before the IDE has finished writing the file. If the batch is cancelled while the IDE is still holding back its acknowledgement, the item goes down the error path as if the command had failed. If it is cancelled during the wait, the item ends with nothing in the log. The export check treats a file as finished as soon as its size repeats between two looks, even when those looks are moments apart.

An aborted item should be logged as aborted. An export should count only once its file has stopped changing for a real interval. The end-of-run status should follow the same rules that the make path uses.

Right now `TransferOne` treats `SendCommand` as a plain failure flag. A true result goes to `TakeErrorPath`, anything else carries on. After the wait, `WaitEnd::Seen` logs `kind.finished`, `LimitReached` counts a failure, and every other outcome, abort included, simply falls through to `ItemDone` without any log entry. `SendCommand` is turning into a three-way `Sent` result: `ErrorPath`, `Aborted` or `Acknowledged`. `WaitEnd::LimitReached` is being replaced by `Failed`, which now also covers "the IDE went away" and "an error after five minutes". So this file has to switch on `Sent` and use the new `WaitEnd` name. I want the transfer path to match `MakeOne` exactly: on `Aborted` it calls `LogAborted` and `ItemDone` and returns false, and an aborted wait logs through `LogAborted` as well. The ending status also moves to the shared `EndStatus(summary.aborted)` instead of the inline "Processing Aborted"/"Processing Complete" choice.

The export check is the weaker part. The `exported` lambda returns true the moment `now.size == last_size`. `AwaitResult` now calls `seen()` again right after it sets up the watch, so two looks can land within the same wake. An IDE that writes the file in pieces and pauses between them would look finished too early. I could simply compare the modification time as well, but that alone still doesn't separate "stable" from "looked twice in a row". So I keep size and `modified` (both `tv_sec` and `tv_nsec`), plus the monotonic time at which that pair was first seen, taken from `runtime::CurrentClockSource()`. The file counts as done only once `now_ms - steady_since_ms >= kSteadyResultMs`. Any change in size or time resets the record. I use the injected clock rather than the wall clock so tests can drive it and midnight is irrelevant, which is consistent with the header comment.

Edge cases: the very first look after `WrittenSince` only records state, because `last_size` starts at -1. A file whose size stays the same while its time changes must reset the timer. Using `>=` means that exactly `kSteadyResultMs` of stability is enough.

Tests should pin down several things with a fake clock. Two identical stamps at the same instant do not finish the export, and the same stamps `kSteadyResultMs` later do. A change of time with an unchanged size restarts the count. An abort raised during `SendCommand` leaves the item un-errored, logs the aborted event and still counts as done. An abort during the wait logs the same event. A failed wait increments `summary.failed`.